The screening range dialog gives no explanation when OK is refused. If a bound is not a number, if a rank is not a whole number from 1 to 65535, or if the bounds are in the wrong order, the dialog puts the cursor back in the field and selects its text, and that is all. The user has to guess what is wrong. The dialog should say why, in the dialog and in Japanese. Also, entering a bound and pressing OK leaves the group switched off until the user finds its tool bar toggle. Setting a bound should switch the condition on.

Today `CDialogScreeningRange::ReadBound` refuses any text that does not parse with `toDouble`, is not finite, or in rank mode is below 1, above `kLastRank`, or not an integer. `accept` also refuses when both bounds are set and `to < from`. Both paths call `Refuse(edit)`, which only focuses the field and selects its text. The user sees no reason at all. Separately, `accept` clears and rebuilds the rank-mode and bound flags but never touches `kRangeOn`. The header comment says that is deliberate: whether the group is on belongs to the tool bar toggle. In practice it means a freshly configured range does nothing until the user toggles it.

For the message I will give the dialog a `message_` label under the bounds grid, in dark red and word-wrapped, hidden at first. I'll extend `Refuse` to take the label and a reason, so the existing call sites stay one call and focusing and selecting keep working as before. I prefer an inline label to a `QMessageBox`. A modal box would take focus away from the field we just focused, and the label keeps the correction loop quick. The reasons differ by mode. A bad rank asks for an integer from 1 to 65535, which I'm taking as what `kLastRank` stands for, and that is worth confirming. A bad value only asks for a number. An inverted pair is worded as first rank versus last rank in rank mode and as lower versus upper bound in value mode. When OK succeeds I hide the label. It does not matter much because the dialog closes, but it keeps the state consistent. I'll expose `MessageLabel()` so tests can read it.

For switching on, I'll set `kRangeOn` in `result` whenever `fromSet || toSet`. If both fields are empty I leave the flag as it was rather than clearing it. Clearing it there would be a separate policy change, and the toggle still handles switching off. The header comment needs rewriting to say OK with a bound switches the group on and the toggle switches it off. I'll also update `ReadBound`'s comment to mention the reason shown next to the field.

Tests should cover four things. Non-numeric text in value mode shows the number message and leaves `range_` unchanged. A rank of 0, a rank of 1.5 and a rank above the limit each show the integer message. An inverted pair shows the mode-specific wording with focus on `from_`. A valid bound sets `kRangeOn` along with the bound flags. An OK with both fields empty should leave `kRangeOn` as it was before the dialog opened.